The header for the PC end of the QZM cable declares more than the link. It also carries a Unix lock-file inspection: who holds a serial device, and a sentence describing it for the user. That is a separate concern. I want this header to hold only the link interface, its factory and the port-name helper, so that code including it does not also pull in lock-file handling.

Today the header declares the blocking CSerialLink interface and CreateSerialPortLink. Next to them sit the PortLock struct and three free functions: PortLockFilePath, FindPortLock and DescribePortLock. PortLock holds the path, pid, program, the Qt-versus-UUCP format flag, the other-host flag and the alive flag. The header includes <optional> only because FindPortLock returns std::optional<PortLock>. Working out who holds a device and telling the user about it is not part of talking over the cable, so I am taking the struct and all three declarations out. The <optional> include goes with them. I still need to check that nothing else left in the header uses it.

The declarations have to live somewhere else. Every caller of FindPortLock or DescribePortLock, probably the open-failure reporting and its tests, then needs to include that new place. The definitions may want to move alongside them. Behaviour should not change. The existing lock-file tests should pass untouched, and a full build confirms that no caller still relies on this header for the lock declarations.